The crash-handler tests repeat the same boilerplate in each place that needs it. One pattern copies the system environment to change one variable for a child process. Another reads a report file or a journal of JSON lines into objects. A third wraps a Windows-only skip in preprocessor guards. The copies drift apart, for example in how blank journal lines are treated, and they make each test longer than what it actually checks. I want these suites to share one way of doing each of these things, so tests read as what they check. Every test should still pass or skip exactly as it does today.

In this file, Host builds its child's environment by copying QProcessEnvironment::systemEnvironment() and inserting HOME. unusableDumpFolder does the same for XDG_STATE_HOME, concurrentHostsRetention for OSTREL_WER_SETTINGS_DIR, and squattedName again for HOME. Host::report parses the first JSON report in the dumps folder itself. Host::journal splits the journal file on newlines, drops empty lines and parses each remaining line. Four tests open with an #ifdef Q_OS_WIN block holding a QSKIP and its reason. The sibling delivery and symbolization tests contain the same code in their own forms. The shared TestFiles header already gives readAll and writeAll, so that is where the rest belongs.

I will add three inline helpers and a macro to that header. environmentWith returns the system environment with one name set. jsonObject parses a file into an object. jsonLines returns one object per non-blank line. SKIP_ON_WINDOWS(reason) becomes QSKIP(reason) on Windows and nothing elsewhere. I want a macro here, not a function, because QSKIP has to return from the test slot, and a helper function cannot do that for its caller. The other tempting shape is a version of Host that knows its environment, but the handler processes in these tests set different variables, so a free helper that returns the environment fits them all.

Most uses are one-line substitutions. concurrentHostsRetention starts a handler for each of two hosts and both use the same environment, so I keep it in a const local and do not rebuild it inside the loop. In unusableDumpFolder and squattedName the environment is used once, so I build it right at setProcessEnvironment. In unusableDumpFolder that means it is read from the system environment a little later than before, after the Host is made. Nothing I know of changes the test process's environment in that gap, but it deserves a quick look. Host::journal keeps the same file path, the appName and pid under dumps, and now just returns jsonLines of it.

There is one behaviour difference. The old journal loop skipped only lines that were truly empty. jsonLines skips lines that are empty after trimming. A whitespace-only line or a stray carriage return used to become an empty QJsonObject in the list. Now it is dropped. That is the more sensible reading of a JSON-lines file. A test that counts journal entries could notice the change, but only if the handler ever wrote such lines, which it probably does not. Host::report keeps its edge case: with no report, value(0) gives an empty name, reading the folder path fails, and the result is an empty object as before.

In other files the same helpers replace their local copies. The delivery tests lose their private coresGoToCollector and configIn. Those move into the shared harness, where configIn is built on environmentWith, and the skip for a core collector becomes a macro of its own. The symbolization tests drop readReport. Every existing call site in those files needs updating so that nothing still refers to the removed functions. I also need to check that all four skip reasons are still string literals, since QSKIP takes its message as a C string.

These are tests, so the check is that they behave exactly as before. On Linux, commandLine, unusableDumpFolder, concurrentHostsRetention and squattedName should still run and pass, with the journal and report contents they assert unchanged. Under the Windows build each of them should still skip with the same reason text. A build on both platforms also confirms that the macro expands cleanly to an empty statement where it does nothing.